The marine in the generated logo reads poorly. His sprite leaves a lot of empty space in its frame, so at the size he is placed he looks small and stiff. The rifle tip sits at the very top of the frame, and the muzzle point the scene uses for the flash and glow no longer lines up cleanly with the drawn brake. The blue armour also turns muddy once the scene lighting is applied. The marine should fill his frame, take a livelier stride, hold the rifle naturally, and keep the muzzle visibly inside the frame where the flash sits.

Right now drawMarine works in its local unit space with no extra transform. The body sits around the middle and the rifle extends upward. The barrel box is centred at 0.80 with a half-height of 0.14, and the muzzle brake is centred at 0.92 with a half-height of 0.035, so the brake's top edge is near 0.955. The scene code places the muzzle at 0.97 of kMarineSize along the aim, which is past the drawn steel. The stride is 0.40 of the phase sine, and the hips and feet are fairly narrow. The overall effect is a small figure with empty margins.

The cleanest fix is to draw the whole figure larger and lower inside its own frame, not to edit every coordinate by hand. ScopedScale already scales about the local origin, and it is gaining an optional shift. That lets me wrap drawMarine in one scale of 1.2 with a shift of -0.18, so the body fills the frame and the rifle drops down. Raising kMarineSize alone would not help, because it enlarges the empty margins too and pushes the muzzle further out. The scene is shrinking kMarineSize from 0.29 to 0.25 at the same time, so the on-screen size comes to roughly 0.30. The figure ends up about as big as before, with its pixels spent on the body.

With the scale in place the rifle needs trimming so its tip lands inside the frame. I move the barrel to centre 0.78 with half-height 0.13, and the brake to centre 0.89. The brake's top edge is then 0.925 in local units, which maps to about 0.93 after scaling and shifting. That matches the 0.93 factor the scene now uses for muzzle(), so the flash and glow sit on the brake. The brake's bounding box has to start lower, at 0.8 instead of 0.85, or its bottom would be clipped.

Since the figure is bigger, I also make the pose read better. The stride grows to 0.50 and the hips and feet spread slightly wider, with the feet a little lower. The elbows and hands move so the right arm bends out and down to the grip and the left hand supports the barrel at 0.55. I brighten kArmour so the blue survives the lighting, which the scene now also clamps to daylight level for figures.

The edge cases are at the frame borders. At full stride a foot plus its capsule radius, scaled and shifted down, may come close to or pass the bottom edge, so I need to check the lowest frames of the walk cycle. The muzzle must not pass the top edge either. A useful test renders the marine at several phases and checks that no opaque pixels touch the frame border at the top. It should also check that the brightest rifle pixels near the top lie within a small distance of the position muzzle() computes.